The scale header of the graph screen draws labels that collide. In some column widths the axis end is pushed left into the cell and runs into its neighbour, so "40,000" and "50,000" read as one string. A label narrower than the rest can also stay beside an even one, giving "900,0001,000,000". The header should never draw two labels that touch, and no label should pass the right edge of its cell. When labels have to be thinned, the whole axis should follow one choice. The load graph must still show every label.

Today the header decides, label by label, whether to draw each step's value when the column is narrow. That choice comes from a fixed rule and not from the real extent of the texts. The axis-end label is then shifted left so it stays inside the cell. Because of that shift, and because labels differ in width, a rule that looks only at the step number has no guarantee against overlap. Both reported failures come from this. The shifted "50,000" lands on "40,000". A short odd label such as "900,000" is kept beside "1,000,000". The existing test for a narrow column only checks that ticks appear at every step and that labels get thinner, so neither collision is caught.

I want the thinning decided once for the whole axis, from the boxes the labels will really occupy. Each label is measured and centred on its tick, and the last one is clamped so its right edge meets the cell's right edge. After that the code picks either every label or the even steps only. If an even neighbour still collides with the axis end, that neighbour is dropped and the end stays. I am splitting this into a pure function, ScaleLabels, that takes the scale, the cell's left and right, the thin flag and a width measure, and returns TScaleLabel entries with step, text, left and right. I prefer this to patching the rule with another special case. A pure function can be tested with a made-up font, and the painter simply draws what it returns. Another rule of thumb would only move the failure to a different width.

The clearest test of the pure function uses a measure of ten units per character. The expected figures imply that each box is a few units wider than its text: 56 for "5,000", centred on 100, and 66 for "50,000". With a right edge of 1000 and the thin flag on, all ten labels come back and the last one ends exactly at 1000. At 400 units a step is 40, which is narrower than a label, so only even steps remain. The label for step 8, centred on 320, spans 287 to 353 and overlaps the clamped axis end at 334 to 400. The expected steps are therefore 2, 4, 6 and 10. With the thin flag off, all ten must stay, because the load graph keeps every label.

The real drawing also needs a check through the recording device, using the header's font and the call to DrawScaleHeader. A small helper draws a header into a cell and collects, per step, the ink of the recorded text. I will sweep maximums of 41000, 600000, 123456 and 7 across widths from 100 to 900 in steps of 3. For every width, adjacent labels must be more than 4 apart and no ink may pass the cell's right edge. If any odd step is drawn, every step must be drawn, which is the "one thinning for the axis" requirement.

A few fixed points should be pinned as well. At 900 wide, 41000 shows all ten labels. At 420 wide, 600000 still ends on step 10, so the axis end wins over its neighbour.

Edge cases need care. With the small maximum of 7 the labels are short. In the narrowest cells even the even labels may not all fit, so the selection must keep dropping labels rather than accept overlap. I also need to confirm that the other callers of the header still pass the flag the load graph relies on.